The MemoryCap test that checks what the allocator hands out is too strict. It requires each counted block to equal malloc_usable_size exactly. With glibc's allocator, a block can reasonably be counted together with its chunk header, and the test should accept that. The test also checks its results while per-allocation counting is still on. Separately, a RunLimits test relies on an allocation that a release build may optimise away. These tests should check real accounting behaviour in both debug and release builds, not depend on incidental details.

CountsWhatTheAllocatorHandsOut compares memoryInUse, bytesAllocated and the figures after reallocate against malloc_usable_size with EXPECT_EQ. That only holds if the accounting counts a block's usable bytes and nothing more. A block really costs its usable bytes plus, under glibc, the chunk header, and counting that header is a fair reading of "what the allocator handed out". I want a single helper that accepts any count from the usable size up to the usable size plus two size_t words. I use it for the 1000-byte array, the 3 MB array that gets its own mapping, and the allocate/reallocate pair. For the big block I measure against before plus the first block's count, so the bound stays per block. Pinning the header size exactly would tie the test to one allocator's layout, so a bound is the better choice.

There is also an ordering issue. The EXPECT calls run while countEachAllocation is true, and a failing assertion probably allocates to build its message, which could disturb the counters being checked. So I read memoryInUse, allocationCount and bytesAllocated into locals first, switch counting off, and only then assert. Instead of comparing bytesAllocated with the usable size, I require it to equal the in-use delta, because both should describe the same single allocation. The count of exactly one allocation stays as it is.

In the RunLimits test, a make_unique of 1.5 MB that is immediately reset can be removed entirely by the optimiser, so the cap would never be crossed. I store the pointer in a static volatile, which forces the new and delete[] to happen. The comment should explain why the pointer is kept there.